Millimetre drawing depends on shared global state: zoom, screen scale, the centre column, printer resolution and offsets. Tests must save and restore it, and a screen and a printer cannot be drawn side by side. I want these settings passed explicitly with each drawing call, and the font store kept free of rendering code.

Today uFonts.cpp includes render/MyCanvasUtils.h and QPainter only for ApplyDtkFontMM. That function takes a TDrawTarget, calls ApplyFontMM, then copies the font's Color into the painter's pen. Any scale ApplyFontMM needs probably comes from the globals in the canvas utilities. I am replacing those globals with a device value that carries the target, zoom, screen scale and printer DPI and offsets. That changes the signature of every millimetre primitive, including how a font is applied.

I could keep ApplyDtkFontMM here and give it the device parameter. But then the font store would depend on the render layer's device type, while the canvas utilities now need TDtkFont from store/uFonts.h, which would make the includes circular. So I will take the function, the MyCanvasUtils include and the QPainter include out of this file and put font application on the canvas side. The font tests drop the pen-colour case and their QImage and QPainter includes.

The behaviour that case checked still needs a test wherever the function ends up, for both a screen device and a printer device:
- the pen takes the font's colour;
- the existing pen width, 3 in that test, stays the same;
- the family stays Times New Roman;
- bold is kept.